The About sheet always offers a website button that opens a single address built into the program, and its notice names one particular maker with "All rights reserved." That is wrong for anyone who builds the program without a site of their own. The button should open whatever website address the build provides, and it should not appear at all when there is no valid address. The notice should credit the Quorvane developers in general.

At present QVAboutWindow keeps two file-level constants, makerName and websiteAddress. noticeText formats "© year maker. All rights reserved." from makerName. The website button's click handler opens websiteAddress unconditionally. Because the address is compiled into this file, no build can change it or leave it out. I am moving the address to the caller: the constructor takes a QString websiteAddress ahead of the parent. The delegate passes in the build's address through a new QVBundleInfo accessor. Passing it in keeps the dialog free of build configuration, and tests can construct the dialog with any address they like. That is better than having the dialog read the bundle info itself.

In the constructor I parse the address once with QUrl in StrictMode. I hide the button if the string is empty, if the URL is invalid, or if it is relative. The relative check is what rejects text like "not a web address", which would probably still parse as a relative path. The lambda captures the parsed QUrl, so every click opens the same value that was checked. Both constants go away, and the notice becomes "© year The Quorvane developers". The header comment and constructor signature need updating, and the delegate's showAbout needs the new argument. Tests should check three things: an empty address and a non-URL string both hide the button; a real https address shows the button and opens exactly that URL when clicked, which a registered URL handler can capture; and the delegate's About window hides the button exactly when the build's address is empty.